The overlay's windows and Dock can end up out of step with its state flags. A hide that runs late can take down the windows of a newer Cmd+Tab show. A show that fails partway (a window cannot be placed, sized or shown) leaves windows up while nothing is marked visible. An Escape or toggle dismissal clears the mode and focus snapshot only once its background hide runs, and it sends `overlay_hide` from that background work. The pages can then hear it after a trigger that came later. The windows and Dock should always follow the newest show or dismissal.

Today the trigger state keeps a single counter of dismissals behind `overlay.dismissals`. `begin_show` hands out the current count. `finish_show` sets the visible flags only if the count is unchanged, and it calls an `overtaken` callback when it is not and the overlay is not visible. `deliver_overlay_trigger` checks the same equality before storing the pending trigger. That tells a show whether a dismissal came while it ran. It cannot tell a hide whether a newer show began after the dismissal the hide belongs to. `hide_overlay_async` dismisses at once, but the worker it spawns then puts every overlay window away and restores the Dock unconditionally. If a fresh Cmd+Tab shows in between, the late worker tears it down. A failed show returns early with no flag set and never takes back what it already showed.

I want shows and dismissals numbered from one sequence under one lock. I'll rename the lock to `overlay.order` and have it hold `last`, `last_show` and `last_dismissal`. `begin_show` takes the next number as `last_show`, and `dismiss_locked` takes the next as `last_dismissal`. `finish_show` then fails only when `last_dismissal > begun`. The guard in `deliver_overlay_trigger` becomes the same greater-than test. Equality would now break, because every show advances the sequence too. The overtaken callback goes away. Its job moves into a new `put_away_unless_shown(overlay, show, step)`. Under the lock it runs `step` only if the newest event is a dismissal, or if the given show is still the latest show and the overlay is not visible, meaning that show failed or was overtaken. The caller puts the windows away only when it returns true.

I could keep the counter and add a second show counter checked separately. But the ownership question, "is the newest thing a show or a dismissal?", needs both numbers compared atomically under one lock. A single sequence answers it with one comparison. Running the Dock restore as the `step` inside the lock matters. A show that begins later then finds the Dock already back and cannot interleave with it. On the chrome side, `OverlayChrome::put_away_unless_shown` posts this to the main thread, so it lands behind the window requests made so far. `hide_overlay_windows` becomes a dismissal plus `hide_after_dismissal`, which passes `std::nullopt` as the show. A plain hide therefore acts only when a dismissal is the newest event.

Dismissals should also do their whole job under the lock. `dismiss_locked` will clear `focus_snapshot` alongside setting the mode to IDLE when a state is given. `give_up_delivery` and `hide_overlay_async` will pass `app.state.get()`. Before, `hide_overlay_async` dismissed without the state and relied on the worker to finish the job later. `hide_overlay_async` will emit `OverlayHide` on the calling thread right after dismissing. The pages then hear it in the order the tap took it, not whenever the worker runs. The worker only calls `hide_after_dismissal`.

Some edge cases need care. A dismissal before any show has `last_show` zero, so it still puts away. A show overtaken by a dismissal and then superseded by a newer show does nothing, because it is no longer `last_show`. A `begin_show` from an overlay page when nothing is visible returns nullopt without taking a number. `report_overlay_mode`, `send_while_wanted` and `mark_overlay_listeners_ready` only need the rename, since they use the lock for ordering.

Outside this file, the header docs, the chrome's show and isolate paths (split into a show step plus ownership handling), and the overlay interface need `hide_after_dismissal`. Tests should pin down several things. A hide posted after a newer show leaves its windows and Dock alone. A failed show puts its windows away and restores the Dock. An overtaken show sets no flag. `overlay_hide` is emitted before the worker runs. The give-up path clears the focus snapshot and sets the mode to IDLE.